The main dialog has no way to say where the pieces of a split, or the file of a merge, should be written. Users want to choose an output folder. They want to do it by typing the path, by picking it in the system folder picker, by dropping a folder onto the window, or by passing it on the command line after the file. The test harness that drives the dialog must be able to work this new field too. Otherwise the feature cannot be checked end to end the way browsing for a file and dropping files already are.

The session helper drives the dialog from another thread. Browse posts a click to the browse button, works the file-open dialog and then calls Sync. Drop builds an HDROP, posts WM_DROPFILES and waits until IDC_PATH equals the first file. With the dialog gaining IDC_TARGET_DIR and IDC_BROWSE_DIR, and a dropped folder now going to the folder field through TakeDropped instead of to the path field, Drop's wait would time out on a folder drop. So the condition has to accept the first item landing in either IDC_PATH or IDC_TARGET_DIR. The header comment then says the first item must differ from the text of the field it goes to, because otherwise the wait would pass before the handler ran.

For browsing I add BrowseFolder, mirroring Browse. It posts BM_CLICK to IDC_BROWSE_DIR and waits for a "#32770" window owned by the UI thread, allowing 15000 ms. The picker CFolderDialog shows is probably the shell's item dialog. Its name edit sits several levels deep and is not at a fixed control ID, so rather than hard-coding a path I search the child tree recursively for the first visible window of class "Edit". The class name is read into a 16-character buffer and compared case-insensitively. I retry that search for up to 10000 ms, since the picker fills in its children lazily. Then I set the text and post IDOK, or post IDCANCEL when pszPath is null, wait for the picker to go away and Sync so the handler has finished.

Tests should pin down three things. Typing a folder and pressing OK puts it in IDC_TARGET_DIR. Cancelling leaves the field unchanged. Dropping a folder fills the folder field and leaves IDC_PATH alone. The tab-order expectations elsewhere also need the two new controls between IDC_BROWSE and IDC_MODE_SPLIT.